Modders can only take icons out of a sprite member and back in as Windows bitmaps, one file per icon. Most editors today work in PNG and keep transparency, and editing a member's dozen icons one file at a time is slow. I want kivtool to write and read PNG wherever it writes or reads icon pictures, and to offer a `sheet` command that exports a whole member as one PNG and imports it again. Importing an unedited sheet must give back the member byte for byte. An edited sheet must re-encode only the icons that changed. A sheet made for a different member must be refused.

Today `export` writes each icon as `stem_NNNN.bmp`. `import` finds pictures through `ExportedIconNumber`, which only accepts the `.bmp` suffix, and reads them with `LoadBitmapFile`. The `show`, `preview` and `collage` outputs are described only as bitmap files. So a modder whose editor saves PNG, with real transparency, has to convert every file by hand, and any background the editor fills in has to come out as the game's `BackColor`. The fix in the loading path is to read pictures through `LoadPictureFile(path, kiv::BackColor)`. It handles both formats and turns transparent pixels into the back colour, so the encoder sees the same image it would get from a bitmap.

Supporting two formats in one directory brings an edge case. A folder could hold both `x_0003.bmp` and `x_0003.png`. After sorting by icon number the two land next to each other, so I reject any picture whose neighbour has the same icon and give a clear reason, not a silent pick of one. `export` gets a `--format` option that defaults to `bmp`, so existing scripts keep their output. The `-o` help for show, preview and collage should say that a name ending in `.png` writes PNG.

The sheet is the bigger piece. I lay cells out in a grid from the icon table alone. The column count is the ceiling of the square root of `Count`. Each column is as wide as its widest icon and each row as tall as its tallest, and a sheet beyond the picture limits is refused. Because the layout comes only from the table, export and import agree on it without storing it. The sidecar `sheet.json` probably carries the headers, so an import against a different member can be detected and refused. On import, `CellHolds` compares each cell against the freshly decoded frame. Only cells that differ go to the encoder, and everything else keeps its original bytes. That is what makes an untouched round trip exact. I considered re-encoding every cell, but it would not reproduce the member and would churn every icon on each edit.

For output, `sheet export` prints the two paths it wrote, and `sheet import` names each icon it re-encoded, as in "icon 2". A clean import prints nothing.

The CLI test has to pin all of this down. `kCommands` gains "sheet" so the help test covers it. For each of the demo archive's twelve members, export then import of an unedited sheet must match the extracted member exactly. Then I paint one pixel of icon 2 inside its cell and check that only icon 2 changes. The expected colour is stored as (248, 0, 0), which is probably quantisation in the sprite format. Importing that same sheet against the next member must exit with status 1 and write no file. Last, the PNG road: export to PNG, paint green, import, replace the twin in the archive, preview, and compare against (0, 252, 0).

Two test details matter. The painted pixel must be part of the icon, not the background, because painting the back colour would grow the icon's box and change more than one pixel. `IconPixel` finds the first pixel that is not the back colour. Painting uses ImageMagick and writes `PNG32:` so transparency stays, as a real editor would keep it. I prefer `/usr/bin/convert` when it is executable, because another program called `convert` can come earlier on PATH.